Display keeps two counters that callers have to keep apart. PresentCount counts every call to Present, and ShownFrameCount counts only the pictures that actually reached a window. Benchmarks and tests care about frames really shown. I want a single count that means "frames shown" and one accessor for it, so callers cannot pick the wrong one.

Right now Present bumps state.presents on every call, even when there is no renderer or texture, and bumps state.framesShown only after the comparison finds the back surface changed or showNext is set. ShownFrameCount exposes framesShown. The still-screen benchmark and the window-display test read ShownFrameCount. One test also checks PresentCount against a total number of calls, and I drop that assertion. Keeping two counters invites confusion.

I fold them into presents. Without a window, every call counts, because nothing can be compared or skipped there. With a window, only the pictures that are actually uploaded count. A skipped, unchanged picture counts nothing. I remove framesShown and ShownFrameCount, and trim the header comments to match. A comment at Present in the source states the counting rule. The benchmark and test switch to PresentCount. The test still has to cover the skip cases: a new mode, an unchanged present, a one-byte change, pending input, and an expose event.